The program's measurement features speak only Russian, and that is hard-coded. The message asking for coil turns and current, the "Open measurements" dialog title and its file filters, and the refusal message shown when a measurement file cannot be read are all fixed. So is the "Fit" check box in the status bar, with its tool tip. The rest of the window is becoming translatable and switchable while the program runs. These texts need to follow the chosen language too, including when the language changes after the status-bar widgets already exist. Numbers in the status line should use the decimal mark of the shown language.

Right now the measurement code builds every fixed user-facing string with QStringLiteral. That covers the warning in haveWinding, the dialog title and filters in openMeasurements, and the refusal prefix in takeMeasurements. None of it goes through Qt's translation machinery, so a translator can never reach these texts. showMeasurementStatus creates the fitBox_ check box lazily, the first time it is needed, and gives it its caption "По&догнать" and tool tip only in the constructor and setter calls inside that one-time branch. Once the window can switch language on the fly, that is the real trap. Translating the string at creation alone would leave the check box stuck in whichever language was active when measurements were first loaded.

So I wrap the simple texts in tr(). For the refusal message I use a single tr("Измерения не открыты. %1").arg(...) rather than adding a translated prefix to the reason by string concatenation. That keeps the sentence as one translation unit, so a translator can move the reason within it. The same pattern fits the live-progress text elsewhere. The reason itself comes from reading.refusal as a std::string, and I leave it as it is. Whether that text gets translated belongs to the loader side and still needs a look.

For the check box I take the text and tool tip out of the creation branch and set them every time showMeasurementStatus runs, right before the enabled and checked state is synced. The box is then built bare with new QCheckBox(this). The method already runs whenever a run is shown or measurements change, so this gives correct text on every refresh. I could add a separate retranslate hook just for this widget, but I'd rather keep the widget's words in the one place that keeps its state. Form1's retranslate path probably needs to call showMeasurementStatus, or the label text would wait until the next run to update. I should confirm it does. I also keep the early return that happens before the widgets exist, so nothing is created merely by retranslating.

MeasurementLine is currently given LocaleDecimal(), which follows the system locale and not the language the window shows. I switch it to ShownDecimal() so the decimal separator matches the translated words. The picture description elsewhere moves to the same helper, and both should agree.

A test should load measurements, switch the language, and call showMeasurementStatus again. It should check that fitBox's text and tool tip change, and that only one fitBox is ever created. It should also check that a failed load produces the refusal message with the reason substituted, and that the status line's decimal mark follows the shown language, not the system locale.